The scan-cost test allows up to 12 system calls per one-file remnant, which is as many as `du` pays. The scan itself needs only about 7. A regression where each row re-resolves its folder from the volume root to check deletability would still pass. The bound should be tight enough to catch that.

The test runs the scan under strace with 100 and then 400 remnants. It divides the difference in call counts by 300 to get a per-remnant cost, and today it accepts anything up to 12.0. That number is the same as what `du` spends on such a remnant. So the test only proves we are no worse than `du`. A row that resolves its folder again from the volume root just to decide whether it can be deleted would land near 12 and slip through. The scan alone costs about 7, so there is room to tighten.

I'm lowering the bound to 10.0 and renaming the test to AtMostTenSystemCallsPerOneFileRemnant so the name matches the limit. I'm also adding a comment that records the reference points: `du` at 12, the scan at about 7, and why a re-resolving row would fail. Ten leaves headroom for noise above 7 but stays below the regression. The strace skip, the two sizes and the assertions stay as they are.